Converting a graphic into the picture data the rich-text model stores is written out twice: once in the view's picture lookup and once in the picture-chooser form code. The two copies can drift apart. I want one shared conversion, plus its inverse from picture data back to a graphic. I also need a way to ask how wide a paragraph is laid out at a given document position, including paragraphs inside table cells.

Right now TRVView::PictureOf calls GraphicBytes, copies the class name and the bytes into a fresh TRVPictureData, and returns it. ReadChosenPicture does the same copy, but it works on a copy of the existing picture and then zeroes Width and Height. I am moving the conversion into RVObjects as PictureDataOfGraphic and adding GraphicOfPictureData, which wraps GraphicFromBytes, so the byte round-trip lives in one place next to the other object helpers. Both callers then use it, so this file needs to include RVObjects.h. One edge case is that the form's result becomes a freshly built TRVPictureData and no longer a copy of the old picture. Any other fields it carried now come from the struct's defaults, so I should check that those defaults are zero for Width and Height. PictureOf keeps its null check and its preparation step for insertion.

ParagraphWidth asks the document layout for the block that holds the position and returns that block's bounding-rect width. It returns 0 when there is no layout yet. For a table cell this should be the cell's text width, which is probably what the layout gives for blocks inside a cell. A test should check that a picture survives the round trip with its class and bytes intact, and that a cell paragraph is narrower than a top-level one.